Our test sources list the shared testing headers out of alphabetical order: the OS-error helper comes before the fault-environment helper, and in a couple of files project headers are interleaved with the testing ones. That breaks the include ordering the rest of the codebase follows and makes the blocks noisy to diff. Separately, the journal serialization test's case table relies on nested braces that are hard to read. Please bring every affected test file's include block into sorted order and make that table flatter and easier to read. Test behavior should not change.

Across the test sources, the local include block lists "testing/os_error.h" ahead of "testing/fault_env.h". That is out of sort order. In one file "core/transaction.h" sits below the testing headers, and in another "updater/update_cycle.h" comes before "testing/zip_builder.h". The fix is to reorder each block alphabetically by path without dropping or adding any header. The include set stays identical, so nothing should compile differently. I still want to check that no header depends on being included first, and a build of every touched test will confirm that.

The other part is WrittenFormIsOneCompactLineWithJsonEscapes. Each Case holds a Journal plus the expected text. Every row is written as an inner brace list for the journal followed by a string, so the rows read as a pile of braces. The escape-heavy rows, with their raw strings, embedded NUL and non-ASCII bytes, are hard to scan. Instead I want Case to carry version, had_live and committed as plain fields next to text, so each row is one flat list. The loop then builds a const Journal from those three fields and uses that single object for journal_to_text, write_journal and the comparison after read_journal.

I could keep the nested Journal and only reformat the rows, but the inner braces would still be there. Building the Journal inside the loop keeps all three uses on the same value. It does mean the Journal braced construction now lives in one spot, so its argument order must match the order of the Journal fields.

Edge cases to keep intact: the version built with std::string("\x01\x1f\0", 3) must keep its length of 3 so the embedded NUL still gets encoded. The row with "v\xc3\xa9\x7f/" must still expect raw bytes, not escapes. The test should keep checking the same three things for every row: the compact text, the bytes actually written to transaction.json, and the round-trip equality through read_journal.